The sidebar panel stays where it was first placed. When a dock appears or goes away, or the screen's mode or scale changes, the panel does not follow the new work area. If the window manager moves the panel, it stays in the wrong spot. The panel should always sit on the left edge of the usable screen area, at full height, and keep the width the user gave it. It should also be on every workspace and out of the taskbar and window switcher. At a fractional scale it must not reach past the screen's edge.

Today the SidebarPanel constructor fixes the minimum and maximum size to the frame's height and calls setGeometry(frame) once. Nothing afterwards moves it. To follow a changing work area I need a public setFrame that the delegate can call whenever the primary screen's available or full geometry changes. setFrame should reset the height limits and the position. It keeps the current width when the widget has already been resized (WA_Resized), because that width is the user's choice, and it uses the frame's width only the first time. I store the frame as m_frame so I know where the panel belongs.

For moves done by the window manager, I add a moveEvent. It starts a single-shot timer when the panel is visible, its position differs from m_frame's top-left, and the attempts are not used up. When the timer fires, it waits while a pointer button is still down and then moves the panel back. Some compositors, like sway and weston, answer every move with their own position, so I limit the number of attempts in a row. The counter resets when the panel reaches its place or is shown again. showEvent also sets the X11 panel states before the window maps, because that is when window managers read them. A test should check that WA_AlwaysShowToolTips is set, since the panel is seldom the active window. It should also check that the scroll thumb stays clear of the resize grip.